The main window's member fields still carry designer-style names such as list_view1_, push_button1_ through push_button5_, progress_bar1_ and options_. The comments are the only way to tell which button is which, and the numbering (push_button3_ sitting between 1 and 4, with 2 as "Start Converting") is confusing. The members should be named after what each control does, so the window code reads plainly and is easier to maintain.

Today MainWindow keeps its controls in fields named after their designer identifiers. There is list_view1_, and there are push_button1_, 3_, 4_, 5_ and 2_, each with a trailing comment giving its caption. There is also progress_bar1_ and options_. The public accessors file_list(), options() and progress_bar() already use meaningful names, so only the private storage is out of step. I'll rename the fields to file_list_, add_files_button_, add_folder_button_, clear_list_button_, samples_button_, start_button_, progress_bar_ and options_panel_. I'm using options_panel_ rather than keeping options_ so the field is clearly an OptionsPanel pointer and not a settings value. The accessor names stay unchanged, so callers outside the class are unaffected. The object names passed to PlaceButton and setObjectName, such as "PushButton1" and "ProgressBar1", must stay as they are. Anything that finds widgets by object name, and probably any stored settings or tests, depends on those strings.

Every use in the window's implementation has to follow the rename: CreateElements, the event filter, and wherever the buttons are wired to slots. The compiler will catch any I miss. I'm doing the same cleanup in OptionsPanel at the same time. Its frames, sliders, options and buttons get role names, and the slider and boolean validation helpers move there, since they only serve option restoring. No behaviour should change. A test should check that the widgets are still found under their old object names with the same geometry and captions, and that the accessors return those same widgets.